When a comment's avatar has already been shown once, showing that comment again fetches the picture again. The wanted behaviour is that the picture shows again without a new request to the service. The request list should still get an entry for it, marked as served from memory, with the original status and the byte count of the picture. Without this, users see repeat network traffic for the same image. The request report would also be wrong or incomplete about where the picture came from.

The workflow tests drive `Workflow` handlers against a demo service and fake controls. Today `show_comment` on a row with an avatar URL probably downloads the avatar every time. I want avatars that have already come down to be kept and reused. That keeping likely lives in the download layer, and `web/download_testing.h` will expose a way to drop what is kept. The change to the download layer itself still needs a look, since this test file only exercises it.

Keeping downloads across calls brings a test hazard. The demo service in one test may get the same port as a service in an earlier test. Then the avatar URLs would match, and a later test would get an avatar from memory that it never asked its own service for. So `SetUp` must call `download_testing::forget_kept_downloads()` after the service starts. Keying on the URL alone is the natural choice, and this reset is its cost in tests. I'd rather accept that reset than make the key aware of the service.

The new test sets one comment row pointing at `/avatar/3.png` and calls `show_comment` twice. It should pin down four things. The service sees exactly one request. The picture equals `demo::avatar_png(3)`. The controls still record two requests: the first not from memory, the second from memory with status 200. And the second reports `bytes_received` equal to the picture's size, so the report stays truthful about what was shown. Existing avatar tests, such as the empty-address case that sends nothing, should keep passing unchanged.